In `Scripts`, the lambda passed to `HeaderBlocks` has a line computing `rest` that runs past the column limit the rest of the file keeps to. The aim is to wrap it to fit, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

Inside the `HeaderBlocks` callback, `rest` is declared and initialised on one line. If no closing quote is found after `kHead`, it is an empty `string_view`; otherwise it is `Trimmed(head.substr(close + 1))`. That line is much longer than the neighbouring lines. The logic itself is fine: it splits the key at the closing quote and picks up an optional "size " suffix as a field. Only the layout needs fixing.

I break the line after the `=` and indent the whole ternary on a continuation line, which is how the formatter usually wraps a long initialiser. Splitting the ternary at `?` or `:` would scatter one short expression across several lines. Pulling it out into a helper would change structure for a purely cosmetic reason. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of script-header parsing, including keys with no closing quote, should still pass unchanged.